Both consoles handle the athlete announcement and the score-confirmation decline separately, and they handle them differently. After a reconnect, a re-offered score or a late receipt can be lost, or it can thank the official for the wrong entry. Both consoles should behave the same way, so that the server's receipts and re-announcements match what the official actually sees.

This console's main form declares its own ShowAthletes and ScoreConfirmDeclineClick. The other console's form does the same, and each copy sits on top of a shared base that tracked the confirmation through a four-state enum with CancelConfirmation and ThankForReceipt. The base now owns ShowAthletes and ScoreConfirmDeclineClick. It tracks what was sent per entry kind, and it keeps a re-offered score standing when the server announces the same athlete again. So the per-console copies have to go, or they would shadow the shared behaviour and keep the old state handling.

What stays console-specific is the reaction once a confirmation has been declined. Closing a received confirmation also withdraws it. I'm adding a protected override, ConfirmationDeclined(bool withdrawn), rather than re-declaring the click handler, and I still need to check how this console uses the flag. Tests should cover these cases: a decline after receipt withdraws, a decline before receipt does not, a same-athlete re-announcement after a reconnect keeps the re-offered score, and a different athlete resets it.